When the program exits, only the currently selected COM port gets closed. If a settings dialog changed the port selection without opening the new port, the port that is actually held can stay open after exit. Playback that is still in progress is also not cleanly dropped on shutdown. Exit should release every port the program may hold and abandon any pending playback. Separately, the PTT frame title should follow port changes made after the form loads.

At present Form_Unload closes gCommPort only when it is positive, after sending "close all" to MCI. The problem is that gCommPort tracks the selection, not the port that is open. A settings dialog that is open meanwhile can change the selection without opening the new port, so the previously opened handle is never closed. I don't want to add bookkeeping that records which port is open. Looping from 1 to kPortCount and calling CommClose on each is simpler and covers every case. That depends on CommClose being harmless for a port that was never opened, which I still need to check. Before "close all" I also call mPlayer.abandon() so the player does not act on a device that is being torn down. Whether abandon exists yet, and what it does, still needs a look.

The frame title was set directly in Form_Load. I'm moving it into a setPortName helper that checks mFrame for null, so that code which changes the port later, probably the settings path, can update the title too. cmdMsg_Click now calls a form-level PlayMessage instead of mPlayer.PlayMessage. That wrapper has to be declared and defined elsewhere, probably to handle the port or state before playing. Tests should check three things: after a selection change and then exit, the port opened earlier is closed; exit during playback is clean; and the title reflects the new port name.